Every test and benchmark reads its own fixtures with a hand-copied ifstream helper. The copies behave differently: some report a missing file, others quietly return an empty string. One shared way of reading fixtures is wanted, so that a missing fixture is handled the same way everywhere.

This benchmark has its own `fixture` helper. It opens VELBRO_FIXTURES plus "/pdf/" plus the name in binary mode and reads the whole stream through istreambuf_iterator. If the file is missing, it quietly yields an empty string, so a benchmark could end up timing an empty input. The test suites have copied the same few lines. Some add EXPECT_TRUE(in), one uses ADD_FAILURE, and others use an ostringstream with rdbuf. I want a single reader in a shared support header that does the VELBRO_FIXTURES join once, in one place, and I will replace each copy with a call to it.

Here I keep the `fixture` wrapper so that its callers stay unchanged, and I let it forward "pdf/" plus the name. The namespace is anonymous and outside velbro, so the call needs the full velbro::fixtures qualification. How the shared reader reports a missing file inside a benchmark with no gtest still needs a check. A test should confirm that a missing name fails loudly.